The world layer's object code decides which manager owns an event interest by naming the input, game-loop and network managers directly. The lower layer depends on the layers above it. Interests in every network event type must still reach the network manager.

Today the object code's `managerFor` sends keyboard and mouse interests to the input manager and step interests to the game manager. It checks `isNetworkEventType` to send network types to the network manager, and gives everything else to the world manager. The routing table is being changed so each manager claims its own types with a function that returns its instance. `managerFor` then asks the table first and falls back to the world manager. Input and the game loop get their own claims, so the network manager has to claim its eleven types from its own source file.

I claim them with a namespace-scope static initialiser. I pass a function, not the instance, so the singleton is not built during startup. I spell the type names out as literals instead of reusing the shared list. That list, probably behind `isNetworkEventType`, lives in another translation unit and may not be initialised yet, and the literals avoid that ordering problem. The table itself is a function-local static, so it is safe to use this early.

The risk is that the literals drift from the real network types. A test should check that `managerFor` returns the network manager for each type. It should also check that `WorldManager::isValid` rejects them and that unclaimed types still go to the world manager. I also need to check that the linker does not drop this file's static initialiser in builds that never otherwise reference it.